The ZNC test server always writes its config with the channel and query playback buffers cleared once a client attaches. Tests that need ZNC to keep every line and replay the full buffer to each attaching client can't set that up today. They need an opt-in to keep the buffers, set before start().

Today ZncServer::writeConfig hard-codes "AutoClearChanBuffer = true" and "AutoClearQueryBuffer = true" in the user block. ZNC therefore empties a buffer after replaying it to one client, and it does not keep lines said while a client is attached. The header comment describes exactly this behaviour. A test that wants to check replay to a second client, or replay of lines spoken while attached, has nothing to toggle. I'll add a keepBuffers member that defaults to false, so existing tests still get the current config. A setter goes next to setUpstream and addChannel, and like them it has to be called before start(). Both options follow the one flag, because the need is "ZNC keeps everything" rather than fine-grained per-buffer control. The 500-line buffer sizes stay as they are.

The header doc needs a short note on the new switch, and the class comment should mention that it turns auto-clear off. A test should pin down two things. With the flag set, a line said while one client is attached is replayed to a second client that attaches later. The same buffer is also replayed again to each further client. With the flag left at its default, the old clear-after-playback behaviour still holds.